The name `documents::FirstStep` for what `readDirectly` returns says only where the value sits in a sequence. It does not say what the value is: the result of the direct read, which may be text, a rich document, a failure, or a call to hand the file to the word processor. The type should be renamed to name that outcome, so callers and tests read plainly.

Right now `FirstStep` is an alias for a variant of QString, richtext::Document, Failure and NeedsWordProcessor, and `readDirectly` returns it. In this header the name shows up in three places: the `direct` std::function in `Reading`, the parameter of `directReadDone`, and the `QFutureWatcher` that `m_worker` holds. A reader seeing `FirstStep` has to look up the alias to learn that it carries the direct read's result. `DirectReadOutcome` pairs with `readDirectly` and says what the value holds.

This is a pure rename with no change in behaviour, so I am not adding a compatibility alias. I change the alias where it is declared, and every user moves with it: the `readDirectly` definition and `load`, `startReading`'s watcher and `directReadDone` in the source file, the `NativeRoute` helper, and the cancelled-read test that replaces `reading.direct`. I will search the project for any leftover `FirstStep`. No new test is needed; the existing tests compiling and passing is enough to pin it down.